The PNG reader only checks each side against its 8192 limit. An 8192 x 8192 picture is therefore accepted, and stb_image takes over half a gigabyte to decode it. A tiny file can also do harm: a 1 x 1 picture whose image data inflates to hundreds of megabytes of zeros makes the decoder grow its buffer to match. A 16-bit RGBA picture of 4096 x 4096 costs far more than its pixel count suggests.

Covers, thumbnails and state shots come from disk and servers, so these inputs must be refused cheaply, before the memory is taken. Ordinary pictures, including long thin strips, must still load. A user who picks an oversized cover should be told the image is too many megapixels, not that it is not a PNG.

Today readPngRgbaMemory accepts anything whose sides are between 1 and kPngReadMaxSide and then hands the bytes to stb_image. The fuzz harness states the same contract: an accepted picture has sides within that limit and four bytes a pixel. Nothing bounds the product of the sides, the inflated length of the image data, or the working memory of a deep picture. A picture of 64 megapixels passes the side check. So does a 1 x 1 header over a zlib stream of 300 MB. Limiting only sides does not stop either.

I want three separate checks, each cheaper than the work it prevents. The first is a pixel cap taken from the IHDR: 16 megapixels, so 4096 x 4096 and 8192 x 2048 fit but 4097 x 4096 and 8192 x 2049 do not. I will expose it as a small predicate, pngSizeFits, so the fuzz harness and the cover code can share the rule instead of repeating the side comparisons. The second check inflates the concatenated IDAT stream while only counting bytes, and compares the count with the length the header implies. Anything shorter cannot decode. Anything over twice that length is refused, since stb_image would buffer it all and ignore the excess, while up to twice is left alone. The third is a ceiling, kPngDecodeMaxBytes, on what a decode holds at once. It catches 16-bit RGBA at 4096 x 4096, which needs 256 MiB and more even though its pixel count fits.

I considered just lowering kPngReadMaxSide. That would refuse legitimate strips such as 8192 x 16 without stopping the decompression bomb, so the side limit stays and the pixel limit is added beside it. stb_image's own dimension limit is also a per-side cap, so it has the same gap.

The expected length needs care. Each row is one filter byte plus width times channels times bit depth, rounded up to whole bytes. Interlaced pictures sum this over the seven Adam7 passes, and a pass with no pixels contributes no rows at all. For an 8 x 8 16-bit grey picture the passes give 3, 3, 5, 10, 18, 36 and 68 bytes, and I will pin that sum down exactly. The counting inflate must stop as soon as it passes twice the expected length, or the count itself becomes the slow part. A refusal must leave the caller's vector and dimensions untouched. Whatever per-thread state the guard uses also has to be reset, so a refused picture does not make the next decode on the same thread fail. The test ends with a 4096 x 4096 picture after the refusals to check this.

Other places follow from this. The fuzz harness switches to pngSizeFits. The cover setter needs its own message when the header is within the side limit but over the pixel limit, because "only PNG images up to 8192 x 8192" would not explain refusing a 6000 x 6000 file. I will also add fuzz seeds for the 64-megapixel picture and the 300 MB bomb. The test helpers need a way to build a zlib stream of many zeros without holding them all in memory.

The test should cover both sides of every boundary. For the pixel cap: 4096 x 4096 and 8192 x 2048 accepted, 4097 x 4096, 8192 x 8192 and a zero side refused. For the data length: exactly twice accepted, one byte more refused, one byte short refused. It should also check that the bomb file is under 128 KB, so it is clear that a small file is what gets refused. For every row it should check that pngDataFits agrees, that refusals leave the outputs as they were, and that accepted pictures have the stated size and last-pixel value.